Documents with a layer whose name is very long and contains many non-ASCII characters need test coverage. The aim is to confirm that such a name does not break document output and that text drawn inside the layer is still written and can be found in the result.

The kCallOrders table drives a set of scenarios. Each entry has a name, a lambda that calls the Pagelith writer in a given order, and a string the output is expected to contain ("Never recorded" in the entry before this one). No scenario yet opens a layer with BeginLayer, so layer names near or past internal buffer sizes are never tested. I plan to add a case that builds a name of 451 'L' characters followed by 100 copies of "é". That is multi-byte UTF-8, so the name is longer in bytes than in characters. Any truncation or byte-count handling could split a character in the middle or run past a fixed buffer.

The scenario begins a document and a page, opens the layer, sets a font, draws "In a layer", and closes the layer with EndLayer. It expects "In a layer" in the output. That pins down that drawing inside a layer with an oversized, non-ASCII name still produces the text. The writer code that stores or truncates layer names probably needs a look to make sure it handles UTF-8 boundaries.